Numbers drawn with the quick pick can't be carried over to a purchase card today. The player has to retype every line into the purchase window by hand. The purchase window should open on a fresh, unregistered card with the drawn lines already entered. Lines without a draw should show no numbers. Nothing should be saved until the player registers the card, as with any other new card.

Today the only way to reach a blank new card is the new-card branch in Next1_Click. When currentIndex() equals cardCount(), it calls newData() and moves the index one past the last card. It sets Card[0] to "新　規" and Card[1] to the card counter, closes the amount details, and closes frmPrintOption if that window is loaded. I want the same state for the quick-pick hand-off, so I will move that sequence into a private showNewCard() and call it from both places. Copying it would let the two drift apart. One detail changes when it moves: the index becomes cardCount() + 1 rather than currentIndex() + 1. In Next1 those are equal, but the new entry point can be called while an older card is showing, and it must still land on the new card.

The public startNewCard takes lines A..E with 0 for an empty slot. It refuses and returns false while m_busy, so a running registration is never disturbed. Otherwise it shows the new card and sets each combo with choose(). It then calls Keizoku(), probably so line enabling follows the filled lines. The caller needs its own wiring, plus a header declaration and the CardLines alias. A test should pin down four things: the drawn lines appear on the first two line combos, the unused lines read 00, CmdAdd is visible, and MyData.txt is untouched until registering. It should also check that this still holds when the card file can't be read.